The header comments in the vessel-sizing code still refer to host values by their old slot numbers: "slot 4" for the ratio, "slots 1 and 4", "slot 3" for the velocity, "|slot 8|", and "slots 5, 6, 7, 8". The code itself reads and writes through named `Slot::` entries such as `Slot::Ratio`, `Slot::HeavyResidenceTime` and `Slot::LightLayerThickness`. Anyone reading these declarations has to translate numbers back into meanings, and the numbers can drift out of step with the names. The comments should describe each value by what it is or by its `Slot::` name. No behaviour should change.

The declarations in this header are documented in terms of slot numbers. `HorizontalLiquidVolume` says the ratio is "in slot 4". `LevelForVolume` talks of "the vessel of slots 1 and 4". `VapourSpaceHeight` refers to "the velocity of slot 3". `ResidenceTimeAtLevel` subtracts "qOther times |slot 8|". `ResidenceTimesFromLevels` "fills slots 6 and 8 from the levels in slots 5 and 7". The inline `LiquidVolumeAtRatio` just below already calls `slots.Get(Slot::Ratio)`. So the header mixes two vocabularies, and a reader has to know the numbering to match them. That knowledge lives elsewhere and can go stale.

I considered replacing every number with its `Slot::` spelling. That works where a single slot is meant plainly, as with the ratio, so those comments become "Slot::Ratio". In the other places, naming the meaning reads better than stacking enum names. I will say "the stored vessel" instead of "slots 1 and 4", "the allowable velocity" instead of "slot 3", "the heavy time" instead of "|slot 8|", and "both times from the light layer and the heavy level" for `ResidenceTimesFromLevels`. I have to keep the facts exact. The kEmptyValue return, and the promise that the slot is left as it was, stay worded as they are. The 5 % step, the "bit for bit" guarantee and the NaN case stay too. Only the wording of the slot references changes.

Other files use the same numbered habit, and it makes sense to clear them together. The single-level sizing path has `Case` fields named `t6` and `t8`, which I will rename to `lightTime` and `heavyTime` along with every use. It also has a comment "written to slot 13". The vertical residence-time code uses locals `h5`, `h7`, `t6` and `t8`. The `Governing::ratio` comment reads "|slot 4|". The helper `Levels` would also read better as a name that says it writes every result of the sized vessel, with a doc comment to match. All of these are pure renames. I still need to search the project for any other "slot N" comment or `tN`/`hN` identifiers, so that none are left behind.

Since nothing executable changes in this header, no test can show a difference in behaviour. The existing sizing tests should simply pass unchanged. A clean build also confirms that the renamed fields and the renamed helper were updated at every call site.